When a dialog is centred over another window before it has ever been shown, it lands too high and is not really centred. The title bar sits above the intended spot, and near the top of the screen it can be pushed off the work area. The print dialog now opens over the window being printed, so this shows up there. Dialogs should appear properly centred over their owner, frame included, even on first show.

Today ZentriereUeber takes the size to centre from fenster.frameGeometry() and then calls move(x, y). Before a window has been shown, Qt does not know its frame: frameGeometry() equals geometry(). So the computed size leaves out the title bar and borders. move() then places the client area where the frame's top-left corner should go, and the window manager adds the decoration above and to the left of that. The result is shifted by the frame and slightly off-centre, and the clamp to the available area is computed on the wrong size. For a window that has already been shown, frameGeometry() differs from geometry() and the current math is fine.

My approach is to tell the two cases apart by whether frameGeometry() differs from geometry(). I compute the frame margins from the window itself when they are known. When they are not, I borrow the margins of the owning window `ueber`, which is already shown and probably has the same decoration. The outer size becomes size() grown by those margins, so centring and clamping work on the real outer rectangle. For an unshown window I then move by the top-left margin, so the frame ends up where I computed. A borderless owner gives zero margins and behaves as before.

A test should centre a never-shown dialog over a framed window and check that the frame lands centred and within the work area. It should also check that an already-shown window still lands where it did.